When another program, such as a backup or a database browser, holds the store file's write lock, a write queued before a read holds that read back. The write can be a live chat's change or an awaited save such as a title. The read then waits as long as the store's busy timeout allows. Clicking a chat or refreshing the list hangs while the user's own change waits for the lock. Reads should answer at once with what the file holds and report no failure. The waiting write should still land once the lock is gone.

Today the store runs everything through one queue, as the comment at the top of the test file says: "its one queue". Reads and writes take their turn in order. When another program holds the write lock, a write at the head of the queue sits in its first try for the whole busy timeout given to `open`. Every read queued behind it waits the same time. The existing test `readsGoOnWhileAnotherProgramHoldsTheWriteLock` covers only reads with no write ahead of them, plus a change that is still pending. There a read tries the change only if the file takes it right away. It never covers a write that has already started waiting. With a timeout meant to protect the user's change, a chat the user clicks can hang for that long.

I want the store to keep writes and reads in separate queues. A read then answers with what the file holds, even while a write still waits for the lock. I also considered shortening the writes' busy timeout. That would get a user's change refused sooner just to make reads faster, which is the wrong trade. Letting reads jump over pending changes inside the single queue does not help either. The write that is already trying still blocks the one worker.

Splitting the queues changes what a read sees. A read no longer sees every write queued before it, only what the file holds when the read runs. Callers that depend on that ordering need to keep it, probably through a read placed on the write queue itself. The test in the other file that counts messages from a `messagesChanged` handler moves to that kind of read. I still need to check each caller of the plain reads for the same assumption. In this file, the message-count test fired `syncMessages` and dropped its future before counting. It now has to wait for the sync's result first, or the count could run ahead of the write.

The nudge a read gives a pending change also changes. Once the lock is gone, a read has the change tried once more, but it does not wait for that try. So in the lock test, a read after ROLLBACK no longer guarantees that the title is already "Ours" and that nothing is unsaved. I need to issue a read, wait with QTRY_COMPARE until `unsaved().changes` reaches 0, and only then check the title. The count of refused changes stays at one, reported once.

The new test should pin down the core promise for both kinds of write. The first is a live chat's change queued with `enqueueChange` and pushed with `flush`. The second is an awaited `saveTitle`. I open the store with a 120'000 ms timeout, far beyond what the reads may take. Another connection takes BEGIN EXCLUSIVE. Then I queue the write, followed by `loadChat`, `chatList` and `messageCount`. All three reads must finish within 30 seconds while the write is still unfinished. They must return the old title "Trip", the single message "m1", one list entry and a count of 1.

After ROLLBACK, the write must finish and the title must read "Ours". `operationFailed` and `readFailed` must both stay silent, and nothing may remain unsaved. Because a failed check returns early, I use scope guards. One rolls back the lock. The other removes the named connection after the database object is gone, so one failing row does not leave the file locked for the next.